The PartitionedConvolver tests hard-code 64 as the partition size in their impulse-response lengths, leading-zero counts and block-length patterns. If the partition size changes, these tests stop probing the boundary cases (one below, at, one above, and twice the partition) that they exist to cover. They should track the convolver's actual partition size.

Right now makeResponses builds eight responses with lengths 1, 63, 64, 65, 200, 700, 1503, 2054 and leading zeros that include 64. The varying-block-length test feeds a pattern containing 64, 63, 65 and 128. All of these values assume a partition of 64. Since the partition size is probably being exposed or changed in the convolver, any new value would leave the tests passing while no longer hitting the off-by-one partition edges. The fix is to derive those boundary values from PartitionedConvolver::partitionSize. In each place I take it into a local constexpr p and write p - 1, p, p + 1 and 2 * p.

The other numbers stay literal: 200, 700, 1503, 2054, 130, 551, 100, 4096, 500 and the small ones like 0, 1, 3 and 17. They are arbitrary sizes rather than boundary probes. The one constraint is that partitionSize is a public compile-time constant, and that still needs a check in the convolver's header. If p grew large, 10 leading zeros in a length-p response would still be fine. I'd also want p - 1 to stay at least 1 so the length entries remain valid. The tests should still compare against direct convolution exactly as before.